Every DSP stage's prepare call takes sample rate, block size and sometimes channel count as loose arguments, each in its own order. Stages should be prepared uniformly from the same juce::dsp::ProcessSpec the host setup already describes, so argument-order mistakes cannot creep in.

CircuitModels::prepare currently takes a double sample rate and an int maximum block. It resets the runners, then calls load for each row's circuit, passing those two values straight through. Elsewhere the stages disagree on argument order. StereoHalfBandOversampler takes channels, order, block, while OversamplerPhaseFir takes channels, block, order. With several adjacent ints, a swap compiles silently. Moving every prepare to a const juce::dsp::ProcessSpec& removes that risk and matches how JUCE's own processors are prepared.

In CircuitModels I keep load's signature as it is and unpack the spec at the call site. I cast maximumBlockSize, a uint32, to int. numChannels is not used here. The caller that prepares CircuitModels probably still builds loose values and needs a look, and so does any test that calls prepare directly. A test should confirm that the rate and block reaching load match the spec, and that latency reporting from getLargestLatency is unchanged.